Under PipeWire's JACK layer, the live client misbehaves in two ways. With no --in or --out given, it connects to whatever physical ports come first, which may be the wrong device or the wrong count. A choice it cannot make sensibly should be left to the player rather than guessed. Also, with older PipeWire libraries, the client never notices that the server has gone away. Both cases should work on jackd and on PipeWire.

Today the header declares JackPortInfo. connect() returns void, and when a list is empty it falls back to the first physical audio ports, which it gets through a local portList helper in the source. Shutdown is registered only through jack_on_info_shutdown. PipeWire's library before 0.3.71 calls only the plain jack_on_shutdown callback, so there we never set serverGone_. I will move JackPortInfo into a new PortChoice header, next to chooseCapturePorts and choosePlaybackPorts, so the choice logic can be tested without a server. connect() will return bool: false when a side could not be picked, so the caller can ask the player. The Options comments need updating to match, and every caller of connect() will probably need a look.

For shutdown I register both callbacks. jackd calls only the info one when both are set, but newer PipeWire may call both. So I add shutdownClaimed_, exchanged to true by whichever callback comes first. The later call returns early and does not overwrite goneReason_, whether it carries a reason or nullptr. I use a separate flag rather than reusing serverGone_, so the reason is set before serverGone_ is published. Tests should cover the port choosers on their own: none available, ambiguous, and our own client excluded. They should also check that a double shutdown call keeps the first reason.